Retry tests for crash-report uploads cannot check how long the server pauses between attempts. They work by shrinking the pause step to a couple of milliseconds, so a wrong growth of the pauses would go unnoticed. Tests should see the real pause lengths (2000 ms, then 4000 ms) without waiting them out, and ending uploads should still stop the attempts.

Today UploadsEndWithin waits on uploads_cv_ for the given pause and returns early once uploads_ending_ is set. The fixture sets retry_pause_step to 2 ms so the retry cases finish quickly. That hides the real step, and the test never checks the pauses at all. Shrinking the step further, or faking the clock, would still leave no way to record the values. I would rather let a caller supply the wait itself. I add an optional function to CrashReportSettings that takes the pause and returns true when uploads should end. When it is unset, the server keeps its condition-variable wait. When it is set, UploadsEndWithin calls it and also ORs in uploads_ending_, so a test's wait still gives way to the end of uploads.

The shared fixture gets a small recorder that notes each pause under a mutex and returns false. The retry test then expects {2000, 4000} for three failures, {2000} for one failure, and nothing for a 404. The heartbeat test about the longest wait needs the pauses to run for real, because shutdown has to find an upload still in its pause. That test clears the hook first.